In the options window, the three day-count spin boxes (log retention, deleting closed cases, backups) have no hover tooltip. Nearby controls such as the "Delete Closed Cases" checkbox do have one. Users hovering a bare two-digit number field get no hint of what it measures. Each of these spinners should show a short tooltip explaining that the value is a number of days.

In optionsDecl the spin controls for Sys:HowLong, Sys:DeleteDays and Sys:BackUpDays are built with withNumber and placed in OptLogGroup, OptClosedGroup and OptBackupGroup. Unlike their companion checkboxes, none of them calls withTip. The spinners use the "@n2" picture with a 0 to 99 range, so on screen they are just small numbers with no label of their own. I'm adding withTip to each, chained before withNumber to match how the checkboxes are declared. The log and backup spinners get "Number of Days". The delete spinner gets "Number of days after closure", because that count starts when a case closes, not from today.

This keeps it declarative, with no extra label controls and no layout changes. The neighbouring tips are not consistent in language or capitalisation ("Flag voor  backuppen" is Dutch with a double space), and I'm not touching them here. A test should build optionsDecl and check that each of the three spin entries carries the expected tip text, while its number, range and group stay as they are.